When the system refuses to start the thread that unpacks an archive member, the error currently says "Die Archivdatei … kann nicht entpackt werden." This blames the archive, but the archive is fine and the computer is what stopped the run. The stream should pass on the refusal as it is, so that callers can tell the user the real cause.

Right now the MemberStream constructor catches ThreadNotStarted, closes the file descriptor, and throws a CabinetError. That error puts "Die Archivdatei %1 kann nicht entpackt werden." in front of the thread's own text. Any caller that wants to say "the computer refused a thread, not the archive" then has to dig the cause back out of an archive error. I will keep closing the fd, but rethrow the original ThreadNotStarted unchanged, with a comment saying why. Callers upstream, probably through the new IsRefusedThread and RefusedThreadCause helpers in the run code, can then recognise the type and phrase the box themselves. The alternative of adding a flag to CabinetError would keep the misleading sentence and make callers parse the text.

The stream test must then catch t6::ThreadNotStarted instead of CabinetError. It should check that the text starts with "Der Rechner kann keinen weiteren Thread starten", so no archive prefix remains. I will also reword the comment above the test. The part about helper threads, where the member still comes out whole, stays as it is.